When the print preview is closed and focus goes back to its owner window, the window runs its "user came back" activation work as if the user had returned from elsewhere. Opening and closing a preview is the window's own work, so that work should not run.

Right now the activation watcher treats a window's activation as the user coming back whenever the window active just before it was some other window, and that includes the window's own child dialogs. The activation layer is being taught to ignore "passing boxes". Message boxes and file dialogs are recognised by their type. Any other window has to be marked explicitly. The print preview is a plain QDialog subclass, so type detection cannot catch it. PrintPreviewDialog therefore has to mark itself in its constructor. I do that before it is shown, so the flag is already set when its activation event is recorded.

I do not special-case the preview inside the activation code. The mark is more general and keeps knowledge of print classes out of the UI layer. A genuine modal child of the program still counts as the user coming back, so only the passing boxes opt out. The test should open a marked plain dialog, activate it, close it and reactivate the owner, then expect no extra activation.